In the settings write-through test, the loop binding and the observer lambda's capture are both named `get`. That is confusing to read and probably trips shadowing warnings. The test should read clearly and build cleanly while checking exactly the same behaviour.

The test walks a table of rows and destructures each one as `set`, `get`, `value`, `written` and `after`. The observer lambda then captures with `[&, get = get]`, so an init-capture named `get` hides the outer binding named `get`. Capturing a structured binding this way is a sound pattern, because older standards don't allow capturing the binding directly. The trouble is the name: the capture shadows the outer binding, which is probably what a shadow warning flags, and a reader has to stop and work out which `get` is meant.

I'll rename the outer binding to `read` and use it for the `before` read and the final value check. The capture becomes `get = read`, which keeps the lambda body as it is and removes the shadowing. Renaming the capture instead would work too, but renaming the binding makes the outer name describe its role and leaves no two names alike. The test's behaviour doesn't change: it still checks that the observer sees the old value, that exactly one `setBool` line is written, the stored value, and `configuration()`.